The audio output opens the sound device and starts rendering as soon as it is started, even when nothing has been played. The device should stay untaken until the first play asks for it. Programs that never make a sound should not hold the audio device at all.

Today the SdlAudioOutput test treats start as enough to get the render callback running: it counts calls right after start and waits for them to arrive. The wanted behaviour is different. Start should only prepare the output, and the device should be taken on the first resume, the way a first play takes it. The sound-system tests pin down the same rule: after idling for twice kDeviceGraceFrames, sink().device_open() is false and opens() is 0, and a Stream_Play makes the device open. An underrun test listens with no resume first and expects no buffers.

I want this test to pin down that zero calls happen between start and resume, and then to resume explicitly before waiting for calls. The calls_now helper can be defined before start and used right after start. The rest of the suspend, resume and stop flow should stay as it is. The output's start and resume code probably needs a look so that resume opens the device when it is not yet open.